The test helper that runs a child program can set its environment, working folder and output file, but gives no way to feed it standard input. Some tests need to drive a program the way a person types at its console: send it lines while it runs, and then let it see the end of its input. Today that cannot be done. The helper should be able to give a child a writable standard input, report when writing fails instead of killing the test program, and close that input on request or when the child is stopped.

Child's Start builds its argv and environment, sets up posix_spawn file actions that redirect stdout and stderr to the output file when one is given, and spawns with posix_spawnp. The child's stdin is simply inherited from the test process. Nothing lets a test write to it. I want an opt-in call before Start that asks for a pipe, plus a way to write text and a way to close the input. Keeping it opt-in means existing users, such as the jackd server the tests start, are unaffected.

The pipe should be created with pipe2 and O_CLOEXEC. The child still gets the read end through adddup2 onto STDIN_FILENO, because dup2 clears close-on-exec on the new descriptor. Any other child spawned later will not keep a copy of either end, so closing the write end really delivers EOF to the reader. After spawning, the parent closes the read end and keeps the write end in input_. I call CloseInput just before storing the new descriptor, so a second Start does not leak the old one. If pipe2 fails, Start returns false before it spawns anything. If the spawn itself fails, the write end is still kept but pid_ is -1. I should probably check whether the file actions also need destroying on the early return.

Writing is where it can fail. If the child has exited, a write to the pipe raises SIGPIPE, which by default ends the whole test binary. So I ignore SIGPIPE once input is wanted. Then write returns an error and Send reports false. Send loops over partial writes and retries on EINTR, which needs <cerrno>. A return of zero or any other error yields false. When there is no pipe, Send returns false. Sending an empty string returns true as long as the pipe is open. Stop calls CloseInput first, so the child sees EOF before it gets its signal, and the destructor cleans up through Stop.

A test should start a program that echoes or counts its input with PipeInput. It should Send some lines, call CloseInput, and check that Wait gives a normal exit and that the output file holds the text. A second test should Send after the child has exited and expect false, with the test process still alive.